Drawing tests run on a screen back-end that only touches the frame buffer, so they cannot check which lines would reach a real window on refresh. Tests need to see what a window would receive, so dirty-line tracking and refresh behaviour can be verified headlessly.

The MemoryScreen fixture installs the null back-end and opens a screen that lives only in the frame buffer. It already exposes lineDirty and clearDirty, but on a back-end that never transfers anything, "dirty" can only mean the internal flag. That leaves untested whether a refresh actually sends the right lines out. I want the fixture to sit on a back-end with no window that records each line a window would be handed. Then lineDirty(y) means "a refresh since the last clearDirty() transferred line y", and it runs a refresh first so tests need not call one. clearDirty runs a refresh and discards what has been recorded so far.

I'm choosing this over asserting on internal dirty flags because the observable contract is what reaches the window, and flags can disagree with it. The recording back-end and the fixture implementation have to change with the header. Existing tests that use lineDirty probably need a look, since the meaning shifts to transferred lines. A test should confirm that drawing on one line marks only that line after a refresh, and that clearDirty resets the record.